Every call into the evaluator's function-calling entry point carries a "parent" argument: the value a path reached the function through. Callers must supply it, and almost all pass a null placeholder. The function runner then takes an object-context argument worked out from that parent and never reads it. This is dead plumbing. It makes every call site longer and suggests that object-path calls run in the object's context, which they do not. Please drop this unused argument from both calls. The language should behave exactly as it does today.

Right now eval_code takes a `parent` pointer between `name` and `apply`. It passes that pointer to object_context, which returns the object's node when the parent is a non-global object and context::global otherwise. The result goes to call_function as its second argument. In the definition of call_function that Node parameter has no name, so the value is thrown away. Of the call sites I know, only eval_path's refinement-path branch passes something real (`&walk.parent`). The word-call and infix sites in eval_value and eval_infix pass nullptr, and so do the other eval_path branch and the apply native. So the whole chain computes something nobody uses. The header comment ("parent is the value a path reached the function through") promises a meaning the code doesn't honour.

I could keep the parameter and make call_function actually switch into the object context. But that is a behaviour change with its own design questions, such as binding and what `self` means. It isn't what this cleanup is for. The honest move is to delete the dead path. That means removing `parent` from eval_code's declaration and definition, and the unnamed Node from call_function's. object_context then has no callers and goes too. If object contexts are wanted later, they can be designed on purpose.

Every caller has to be updated. In this file that means the three eval_code calls and the single call_function call in eval_code. Elsewhere it means both eval_path sites, where `&walk.parent` simply stops being passed, and the apply native. There may be more call_function callers, such as callback or native invocation paths passing CallbackClass values other than CALL_EVALUATOR, and they need a look. Because `parent` sits just before `apply`, a missed eval_code caller will fail to compile: an extra `const Cell*` will not convert to ApplyMode. A nullptr literal in the old slot might be a problem, but nullptr will not convert to an enum, so those break loudly too. Since `path_rest` keeps its default of 1, a caller that passed `path_rest` positionally now has one fewer argument before it. I should check that count lines up at each call site. I also need to trim the header comment.

Behaviour should not change at all, so the tests to pin down are regressions. Calling a function through an object path, with and without refinements, should keep its current context and results. The same goes for a plain word call, an infix operator call, and apply with refinements. Trace events on exit should stay unchanged.